The simulator's control console can't cut a reply partway, and it can't keep spoiling serial CRCs at a steady rate. Add a "cut" command that sends only half of the next Modbus reply. Add a "corrupt-every N" command that corrupts every Nth serial reply sent. Both should make it possible to test client recovery from truncated replies and noisy lines.

Today the control interpreter passes one-shot faults to the FaultPlan. These include a single CRC corruption, drops, duplicates and split replies. Each command is used up by the replies that follow it. The interpreter needs two more commands. A bare "cut" arms a one-shot cut, and it takes no argument, so "cut 1" has to be rejected. "corrupt-every N" sets a standing rate, where 0 turns it off and a negative value gives an error. I'm keeping the parsing in the interpreter and the counting in FaultPlan, so the interpreter only checks arguments and replies "ok" or "error…".

The test in this file pins down the wiring only. After "cut" the next TCP reply comes back cut. With "corrupt-every 2", the first RTU reply is clean and the second is corrupted. Bad arguments start with "error". The finer rules belong in the FaultPlan tests: UDP skips a cut, dropped and TCP replies don't count, and a cut clears any duplicate. The TCP close after a cut goes in the end-to-end tests.